The general editor still uses names like mnuWuJiang_Click, Combo1_Click and Check1_Click. These describe old form controls, not what the methods do, and they mix capitalisation styles. Give the methods descriptive lowerCamelCase names, consistent with the rest of the editor, so the code reads clearly.

GeneralEditor's public entry points are still named after widgets. mnuWuJiang_Click reads the general block when the save is usable, shows the general layout and selects the first general. Combo1_Click shows the general at the chosen index plus one. Check1_Click only clears the tristate on the enabled box. The helpers (SaveGeneral, ShowGeneralLayout, ReadGeneralBlock, ShowGeneral, NumberFields, StoreGeneral, WriteGeneralRecord) are PascalCase. Meanwhile EditorState, ControlSet and the window code are moving to lowerCamelCase in the same pass, so this class needs to follow. I'll name each method for what it does: readAndShow, showSelectedGeneral, enabledCheckClicked and save. The helpers get a lowercase first letter.

This is a pure rename, so behaviour must not change. Every caller has to be updated: the signal connections in the window's screen wiring, the menu action, and whatever triggers the save command. Those callers probably live in the connect code and still need a look. Nothing new needs a test. The existing general-editor tests should still build and pass once they use the new names.